The song's ending is broken for the show. The show stops the music as the closing pattern (order 23) begins, so the closing A minor chord with kick, crash, bass and bell is never heard. Instead the audience hears the outro of order 22 cut off mid-sound: the lead's last A, the pads, the arpeggio and the bass are all still ringing when playback stops. I want the last chord of order 22 to fade to near silence by the time the show stops. After that, a player that loops should get only a short rest before starting again from the intro.

Today order 22 has `Fill::End` with the chords "F G Am Am", so the last chord is struck on its third bar. `write_bass` strikes bar 2 once with a root figure and puts its `x` at position 8 of bar 3. The pluck arpeggio keeps going, and the pads sit at the plan's level to the end of the pattern. `write_closing` then writes a full 32-row pattern: an Am chord on the pads with kick and crash, a bass root, the bell climbing 69, 76, 81, and releases after sixteen rows. Since the show ends exactly as order 23 starts, none of that is heard. What is heard is a hard stop on whatever order 22 is still sounding in its last rows.

The fix belongs at the end of order 22, not in the closing pattern. I could try to make the show play into order 23, but the stop point is set elsewhere and the comments on `kClosingOrder` already treat it as fixed. So the fade has to be written into the last bar of order 22 itself. For `Fill::End` I add a step after the other parts are written. It clears the pluck channel from row 48 to the end of the pattern and puts a release at row 48, so the arpeggio stops with the last bar. It then writes explicit pad volumes every two rows from row 50, scaling `p.padTo` by 1 − (row − 48)/14. That reaches zero at row 62, the second-last row. I use volume-column steps rather than an effect so the level at each row is exact and does not depend on the player's slide handling. The step runs after `write_breath` and before `write_cues`. Breath and End are different fills, and the cues go on the light channel, which clearing the pluck does not touch.

The other voices have to end early enough for the fade to work. The bass release in the last bar moves from position 8 to position 4 of the figure. The outro lead line in the score shortens its final A from 20 steps to 14, with a rest of 10, so the lead is gone well before the last rows. The score also drops its `padTo` override for order 22, so the fade starts from whatever level that plan otherwise carries. That is worth checking.

The closing pattern becomes a rest. `kClosingRows` drops from 32 to 16. `write_closing` only releases the percussion, bass, lead, echo, pluck, three pads and bell at its first row, so nothing carries into the loop. `restart` stays 0, and its comment now speaks of the rest rather than the chord. The header comment in the score needs the same wording: the fade in 21–22 and the 16-row rest in 23.

One edge case is the existing test that no order is below −40 dB. The closing order is now meant to be near silent, so that loop has to stop before `kClosingOrder`. The intro-softest check already loops only up to `kClosingOrder`.

The new test should pin down the fade. The renderer gains `lastRowsRms`, measured over the last four rows before the closing pattern (four rows at speed 6, in tick frames). The test asserts that this is at least 20 dB below the RMS of order 22 as a whole, after checking that order 22 is not silent, so the comparison means something.